The test server for the update checker can only send a fixed body in one write, a slow trickle in thirds, or an endless stream. That is not enough to test what matters now. We need to check that a manifest dribbling in byte by byte still hits its time limit, and that gzip-encoded answers are neither decoded nor inflated in memory. We also need large compressed downloads, up to hundreds of megabytes, without the test itself holding them. The test server should support these cases and report what the client asked for.

Today Route has a status, a body and a mode that is one of answer, silent, stallAfterHalf, trickle or endless. LoopbackServer records only the user agent and per-path request counts. An ordinary answer is written as head plus body in one go and then disconnected, so a large body has to sit in the test process whole. There is no way to set Content-Encoding, and no way to see whether the client asked for compressed content. The checker is moving to a streamed download path. Its new tests want a gzip bomb, a slow drip against the manifest time limit, and a memory bound on a compressed download, and none of these can be expressed with the current server.

I'm adding three fields to Route. contentEncoding is sent as a header but never applied, so the body goes out as given. repeat gives a body repeated that many times, streamed piece by piece as the socket drains, and Content-Length becomes body size times repeat. dripInterval serves a new drip mode that sends one byte per tick. Repeating a small body is better than having the test build a huge one, because peak-memory assertions would otherwise count the server's own copy. A drip needs its own cutoff, like endless has, so the 20 s stop applies to it too. The header comment has to say all of this.

On the server I'm adding lastAcceptEncoding, cleared for each request so a missing header reads as empty. I'm also adding a free function, gzipped(data, times, level), that compresses repeated data incrementally through zlib and so never holds the uncompressed whole. Repeat with a zero-size body needs care: the total is zero, so the connection has to close at once. Tests should pin that a compressed manifest is refused rather than decoded, that a drip ends at the limit, and that a compressed download is saved byte for byte as sent, within bounded memory.